Starting a recording marks the session as recording and starts the elapsed timer as soon as the audio input is asked to open. Some inputs only start delivering sound well after the tap, so speech in that gap is lost and the timer runs ahead of the audio. The session should begin only once sound actually arrives. Until then the UI should show that it is still starting. An input that never delivers should fail cleanly.

Right now startRecording awaits audio.startRecording, writes the crash-recovery breadcrumb through markRecordingActive, and sets recording with the timer counting from Clock::nowUs(). It never checks that samples are flowing. If the input opens late, the user sees a running timer over silence the file never holds. If the input never delivers at all, the session looks live forever. The header also needs to say this: the state is `starting` until the first samples arrive, and the session and its timer begin with them. I'm adding a limit on that wait, firstSamplesLimitMs at 10000, kept per instance so a test can shrink it with setFirstSamplesLimitForTesting. I'm not polling. If audio.capturing() is already true I skip the wait; otherwise I await captureStarted with that timeout.

If capturing is still false after the timeout, I throw the same way a recorder error throws. The failure then goes through the existing catch, and lastFailure ends up as recordingError. On any failure, a recorder that opened is stopped and its empty file removed. A scope guard takes `starting` back on every exit. A test should cover the silent input. It must end idle, with no ticker and no breadcrumb, the recorder stopped and the file gone, and the message should give the limit in seconds. A second test should check that a late input keeps the state `starting` and writes no breadcrumb until the samples arrive.